When a mesh's MeshMaterialList mixes materials written out inline with materials named by reference ({ name }), the loader numbers them wrong. It counts every inline material first and only then the named ones, whatever order they appear in the file. Per-face material indices should refer to materials in the order the list actually holds them, written or named. As it stands, faces in such files take the wrong material, so meshes come out wrongly coloured or textured.

At present the parser stores the references inside an object as a flat list of names in XObject::refs, separate from its kids, so any interleaving with inline children is lost. When the mesh loader builds `mats` for a MeshMaterialList, it pushes every kid whose type is "Material" and then looks up each ref in namedMaterials_. A file that names a material first and then writes one inline therefore swaps indices 0 and 1 for every face. Sorting later cannot fix this, because the position has already been thrown away at parse time.

So I have each reference record how many kids came before it. In the parser that is obj->kids.size() at the moment the name is read. Then in the loader I walk the kids in order and, before each kid k, flush every pending ref whose recorded count is <= k. After the loop a final flush with SIZE_MAX takes any trailing refs. This is the least that keeps the true order. The other route would be to turn references into pseudo-kids, but that would mean changing every consumer of kids. The unknown-material error stays as it is. Refs that come before any kid carry 0 and go first. Non-Material kids still take no index, though refs placed around them keep their relative order.

The test writer also puts refs before kids. That ordering is the reverse of the old reading, so the new reading would number its materials differently. It should write kids first and refs after, in both the text and binary spellings. Tests should then cover a list with a named material before an inline one, and the reverse, and check which material a face index selects.